The OLAP menu actions acOLAPDAta (data cube) and acOLAPTables (cube tables) stay disabled and show "Не е налично в тази версия." when chosen. Users need them to open the data cube and cube table windows, so the pivot analysis can be reached from the main menu.

RegisterWindowOpeners maps action names to lambdas that build a window from the TAppContext and run it modally. Any action with no entry stays disabled with the "not available" message. acPeriod, acAdminDBProperties and acObedinenie already follow this pattern. The two OLAP actions are missing, even though the analysis windows exist under analysis/ui. To enable them I register both names the same way: one opens TFormDataCube, the other TFormCube, each built from the context and shown with exec(). Modal use matches the neighbouring entries, and I see no reason to handle these differently.

The action name "acOLAPDAta", with its odd capital A, has to match the menu action's object name exactly. I keep that spelling, but it still needs a check against the menu definition. The pivot widget also gains a separate file bar, FileBar(), so these windows can add their own buttons next to export and print. A test should confirm that both actions become enabled once registered and that triggering each one builds the right window.